The reader-tab dialogs have two problems. Group-box captions can get cut off when a box's contents are narrower than its caption. This is worse for captions that change at runtime, such as the maximum-recharge box, whose text depends on whether the reader is cashless. The parallel settings dialogs for legacy readers also need several coloured boxes of radio choices, and each dialog would otherwise build those by hand.

The wanted outcome is threefold. Every captioned box should stay wide enough to show its whole caption. Coloured boxes should allow a font size other than 9 points. Radio choices should be able to show "nothing chosen" when a stored value matches no option.

At present `ColouredGroupBox` hard-codes the caption font as Arial at 90 tenths of a point. It takes only weight and line width. Nothing relates the box's width to its caption, so Qt sizes the box from its layout alone, and a long caption over short content gets clipped. The mode page also changes the max-recharge caption after construction, so whatever width it was given up front can become too small.

For the font I will add a trailing `tenthsOfPoint` parameter that defaults to 90 in the header, so existing callers keep their 9-point caption. For the width I will add `FitCaptionWidth`. It measures " caption " (a blank on each side) with the box's caption font. It then adds twice the sum of the line width and a margin of 8, and sets that as the box's minimum width. A caveat: `setMinimumWidth` overrides what the layout would ask for. So I take the maximum of that figure and the layout's own minimum width, or zero when the box has no layout. This means it has to be called after the content and text are in place. On the mode page that is after `ApplyDialogTexts`, looping over every `CSxGroupBox` child, and again inside `SetMaxRechargeCaption`. I prefer a helper the caller invokes over overriding the box's size hint, because `CSxGroupBox` comes from plugin support and I would rather not subclass it.

The new parallel multi dialog needs several boxes that each hold a vertical list of radios. `RadioGroupBox` builds the coloured box and a `QVBoxLayout` with fixed margins and no spacing. It creates a `QButtonGroup` owned by the box and adds each radio with its dialog id. The group numbers the radios 0, 1, … in order and leaves none checked. The group comes back through an out-pointer, so the box stays the return value for placement in a grid. `ShowChoice` handles the edge case of a stored value that matches no radio. An exclusive group will not uncheck its last checked button. So I turn exclusivity off, set each button's check state by comparing its id to the index, and turn it back on. An out-of-range index then leaves every radio clear. I will also tidy the include order so message_box follows grid_ctrl, and add the Qt headers these helpers need.

Tests should check four things. A box with a long caption and tiny content ends up at least as wide as the caption plus margins. A box whose content is wider keeps the content's width. After `ShowChoice` with a valid index exactly one radio is checked, and with -1 or an index past the end none is. After `ShowChoice` the group is exclusive again, so a click still moves the selection.